The dialog resource in this extension module, its control table and its AFX_DIALOG_RESOURCE call, doesn't match what the project's formatter produces, and neither do several other files. I want the code formatter-clean so future diffs show only real changes.

Right now kControls is one long initializer line, and the AFX_DIALOG_RESOURCE call for kExtensionDialog breaks at a point the formatter wouldn't choose. Both run past the line-length limit the formatter enforces. Nothing is wrong with how they behave. The extension dialog is still id 5101, captioned "Extension dialog", Tahoma 9, 60 by 30, with its one default OK button. The cause is that formatting has drifted from the configured style.

I could hand-wrap just this file, but the same drift shows up across the tree. It affects other dialog tables, the AFX_DIALOG_RESOURCE and AFX_BITMAP_RESOURCE macro definitions with their backslash alignment, test initializer lists and a message map entry. So I'll run the formatter over everything at once, which keeps every file consistent with one style. One thing to check afterwards is the usage example in a header comment. The formatter rewraps it in a way that splits one control entry across lines, so that comment probably needs a look.

Every token stays the same, so no new test is needed. The existing test suite should still pass as it does now, and a formatter check should come back clean.